The body budget hands a waiting connection back by calling its event source's Release, on the assumption that the connection sits in its loop armed for nothing. The connections are moving to edge-triggered registration with no re-arming, so that hand-back no longer fits. A body that waited must still be served, or refused past its deadline, once the budget decides.

Today TBodyWait::Source is a TEventSource*, and HandBack walks the chain calling Release(nullptr) on each source, relying on the one-shot loop to pick the connection up again. The header includes EventLoop.h only for that type. The connection header now describes deadline_ as what decides who holds a connection, with kBusyAgain catching readiness that arrives while another thread holds it. So "armed for nothing" and "hand it back to its readiness loop" no longer describe anything. I could keep TEventSource and give Release(nullptr) a new meaning. But Release(moveTo) is also how a listener's report is given back into a loop with a free thread, and overloading it would tangle two hand-overs.

Instead I am adding a small waiter interface to this header, with one callback that says the place is decided (granted, or Refused). The callback runs once per wait, on whichever thread hands it back, and after it the waiter is its own again. The destructor is protected and non-virtual because the budget never deletes a waiter. This also removes the event-loop include. HandBack keeps reading next and the source before calling, since the waiter may be freed by then. THttpConnection has to inherit the interface and implement the callback, and the comments here need rewording. Tests should pin that a queued body proceeds once enough bytes are given back, that one waiting past its deadline is refused, that the callback fires exactly once per wait, and that a waiter freed inside the callback does not break the rest of the chain.